The camera configuration pane has no place to set a dome's address and baud rate, so users cannot configure an attached dome from there. Add a dome settings page under the System tab. It should start from sensible defaults and validate input before sending.

The config pane currently builds 12 pages. The pages test expects every page except the password page to sit in a polling state until the camera's data arrives. A dome page is different. The camera does not report dome address or baud, so the page can never be "received". If it went through the normal poll it would give up after its looks and never fill. Making IsReceived always true, with an empty FillControls, keeps it out of the poll, the same way the password page is already treated. Giving up on it would be the wrong outcome.

So the test has to change in two places: the page count goes from 12 to 13, and the dome page joins the password page in the exemption, asserted as Filled right away. The page itself checks that the address is in range 0 to 32 and that a baud rate is selected, and it falls back to address 1 at 2400 baud. The screenshot test probably also needs to cover this page so every language fits.